The benchmark programs for the game window (reel frames, gamble, jackpot, win display) each carry their own copy of the same setup. That setup covers a paint-counting event filter, starting and showing the window, optionally switching to the full-screen 800 x 600 choice on a 1920 x 1080 desktop, and a `main` that builds a 1920 x 1080 offscreen screen and runs the benchmarks. The copies drift and make every new benchmark longer than it needs to be. I want this setup defined once and shared by all of them, with each benchmark's behaviour unchanged.

Today the reel-frame benchmark declares its own `PaintCounter`, an event filter that counts `QEvent::Paint` so we know frames really draw. In `runFrames` it builds a `GameFixture` at 1920 x 1080, calls `game.start()`, and in the scaled case calls `game.display.setresolution(800, 600)`. It then pumps `QCoreApplication::processEvents()` three times so the window is exposed and drawn once before timing. Its `main` sets up the screen when `QT_QPA_PLATFORM` is empty or `offscreen`: it writes a one-screen 1920 x 1080 JSON config into a `QTemporaryFile` and points the platform at it with `configfile=`. It then creates the `QApplication`, registers the artwork fonts, installs the picture renderer and runs Google Benchmark. The gamble, jackpot and win-display benchmarks repeat all of this almost word for word. Gamble and win-display also repeat the same "window is not shown" and "layout did not scale to 1.8" skip checks.

I am moving this into a shared support header under the bench tree. It provides the paint counter, a `showWindow(game, scaled)` that starts, optionally rescales and pumps events, a `windowReady` check, and a `runGameBenchmarks(argc, argv)` that does the whole of `main`. I prefer plain free functions to a base fixture class because the benchmarks use the fixture in different shapes: the gamble `Table` struct, the `prepare` helper in win display, and inline setup here. Functions fit all of them without restructuring.

This file keeps its own readiness check. It also tests `window.Picture1->isVisible()`, which the generic check does not cover, so I leave that condition in place and only swap the setup call. The `QTemporaryFile` has to stay alive until the application is created, because the platform reads the config file when the application starts. It must therefore live in the shared function's scope and not in a helper that returns early. The environment check must stay the same, so that a real platform set by the user is left alone.

Afterwards each benchmark should still report the same cases. The scaled variants should still reach a canvas scale of 1.8, and the paint counts should stay non-zero, which shows that the moved counter still sees paints. A quick run of every binary offscreen, plus one with a non-offscreen `QT_QPA_PLATFORM`, would confirm that nothing shifted.